The CLI `render` command can only draw points, numbers, heights, symbols, the alignment and sections. It cannot draw the terrain model. Users want `--layers` to also accept `tin`, `contours` and `codelines`, with control over contour spacing and which contours are main ones. The model options the other terrain commands take should also apply to `render`, so a rendered image matches the terrain the other commands build.

Right now `makeCliHelp` describes `render` with a `--layers` list that ends at sections or none. The command has no way to show the triangulated model, contour lines, or lines built from point codes. The help text is what users read, and it has to match the rendering code that is changing in other files. So the layer description needs to name the three new layers, each with a short Polish explanation. `--interval` gets the range 0.01 to 1000 with a default of 0.5, and `--index-every` gets the range 1 to 100 with a default of 5. Those ranges must agree with whatever the argument parser actually checks, so I still need to look at the parser.

I won't copy the terrain model's options into the `render` entry by hand. Instead I append everything from `terrainOptions()` to the `render` command after it is built, and leave a short comment saying why. That keeps the help in step with every terrain command if those options change later. Because it uses `p.commands.back()`, the loop has to run right after the `render` push and before `sections-pdf` is added. A test should check that the `render` help lists the new layers, `--interval` and `--index-every`, and each terrain option exactly once.